orvconv-cli's exit codes only say done (0), Ctrl-C (130) or fatal (1). A batch where some input could not be opened still ends as done, and SIGTERM or SIGHUP are not handled as a stop the way Ctrl-C is. Scripts need a separate code for unopened inputs (3) and 128 plus the signal's number for any stop.

Today RunBatch's comment promises 0 when the batch runs to its end, 130 for Ctrl-C and 1 for a fatal error, and those numbers are bare literals in main and the batch code. The interrupt handler only catches SIGINT. The worker's Finish call cannot tell an input that never opened from one that converted, so a missing file ends up as a plain success. I want named exit codes in this header so main, the listing path and RunBatch all share them. Fatal wins over stopped, and stopped wins over not opened. The stopped code is 128 plus whichever signal came first, which the handler now records. The end message should say stopped when a signal left an input cut short or never started.

The rest of RunBatch probably still needs a look so it returns these codes in that order. main's stdout check must turn done or not-opened into fatal when a write fails. Tests should cover a missing input among good ones giving 3, SIGTERM giving 143, a fatal error beating a stop, and listing returning 3.